Starting the desktop program with a settings file, as in "hzm-utility FILE" (for example from a file manager's "open with"), does nothing useful with the file today. It should be loaded exactly as File > Open would load it, before the usual prompt to choose a port. A missing or unreadable file should give the same "Unable to load file" error as File > Open, then carry on. Separately, when a COM port cannot be opened, the warning gives only fixed advice. It should also say the system's actual reason, so users can tell a busy port from a missing one.

The main-window tests already cover opening a file through the menu (openFailure) and the warning for a port that cannot be opened (busyPortKeepsSelection). That test currently expects the warning text to be exactly the fixed sentence: "The COM port is currently in use or is not present. Please check your system before selecting this port." Nothing in it reports why the open failed. A user looking at that box cannot tell a permission problem from a device that is gone. There is also no way to hand the window a file at start-up.

For the start-up file, I want the window to have an entry point, openAtStart, that the program's main calls with the path before the window is shown. It should reuse the File > Open path rather than a separate loader. That way the "Unable to load file" message with the "Error" caption, and the rules for what counts as a settings file, stay the same for both routes. Ordering matters. The port prompt ("Please choose either a COM Port, or Ethernet, from the \"Port\" menu, to connect to the HZM-1.") appears once the window is up, so a load error has to be queued ahead of it. The test should check that the message boxes arrive in that order. A successful load should show the prompt alone.

The test should cover three cases: a real settings file written with SaveSettingsFile carrying a distinguishing input name ("Bar"), a path that does not exist, and a plain text file. On success the window's settings must match the stored ones by sameConfiguration. In both failure cases the error must come first. The title should also be checked. I'll compare it against MainWindow::baseTitle() and confirm that this matches what the window actually shows after a start-up load. At the end the test clears the modified flag so closing the window raises no save question. ScriptedMessageBoxes counts any unexpected box, and that count must stay at zero.

For the port warning, I'll keep the fixed advice unchanged as the first line and put the system's error, prefixed with the port name, on a second line. I'm not replacing the sentence, because users and any existing documentation rely on it. Putting the reason on its own line lets the test check it loosely. Exact error strings differ between systems, so the test splits on newlines, expects exactly two lines, and checks only that the second begins with "/dev/hzm-no-such-port: ". I'll pass the line's text through QVERIFY2 so a failure shows what was actually reported.

Besides the window, main has to pass a positional argument through, and the serial-open failure path has to keep the underlying error text so the dialog can show it. I also need to check whether other callers or tests compare that warning text exactly and loosen them the same way.